This source file, and the detector-file edit tests and background-file dialog that go with it, do not match the project's formatter style. Some short helpers sit on one line, several calls run past the line-length limit, and one braced return list is laid out by hand. Running the formatter over these files rewrites them, which puts layout noise into unrelated reviews and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, prompt wording or test expectations.

Functionally the code is fine. `Differs` in the anonymous namespace is a one-line body. So are `Text` and `Latin1` in the dialog source. Under the current style these should be expanded into normal blocks. Several statements run too long: the `ChooseOpenFile` call in `OpenDetectorFileForEdit`, the `AskYes` confirmation in `DeleteDetectorGeometry`, and the `Ask` call in `CloseDetectorFileEdit`. The return list in `DetectorRowColumns` puts one element per line, which the formatter instead packs into aligned columns. The test file has the same problem. Its two `expected` arrays and the `std::all_of` check in the delete test do not match what the formatter would emit.

The likely cause is that these files were written before the formatter settings were settled, or were never run through it. Each time someone formats a file they are editing, these unrelated lines change too and clutter the review. The fix is to let the formatter rewrite them once and commit that on its own. I don't want to hand-tune the layout, and I don't want format-off guards around the odd spots. The braced list in `DetectorRowColumns` is the one place where the hand layout arguably reads better, one column per line. Protecting it would still be a one-off exception the next person has to learn, and the column packing the formatter picks still reads as label/value pairs. Where the formatter packs a list, I keep its output.

The main thing to watch is that nothing observable moves. Each message string stays the same text, including "Do you want to delete Geometry number ", " ?", "Confirmation Required", "Do you want to update the file ?" and "The Detector file has been modified". They are only wrapped onto different lines. The tests compare the prompt caption, so an accidental edit to the caption literal would show up there. Argument order to `ChooseOpenFile` stays the same: title, filter, `dir ? *dir : ws.workingDir`, then `CalibrationFileName(suggested)`. The order in `DetectorRowColumns` also stays the same: geometry, description, background file, size plus units, date, time. The `SizeText(...) + " " + Shown(...)` concatenation stays one element of that list.

Alongside this file, the background-file dialog source and the detector-file edit tests need the same treatment. In the tests, the `expected` arrays keep their exact contents, including the leading spaces in " 300.0000 gram", "   1.5000 kg" and " 5-Apr-2023". Only their line breaks change. The `std::all_of` assertion over bytes 404 to 410 keeps the same range and lambda. I should also check whether any other file in the directory trips the formatter, so the cleanup isn't left half done. I'm not assuming these are the only ones.

No new test is needed, since there is no new behaviour. The existing ones pin it down. The row-column tests check that `DetectorRowColumns` still yields the same six strings in the same order. The delete test checks that the confirmation caption is unchanged and only the efficiency-date bytes are zeroed. The close path still maps `kAnswerCancel` to `StayOpen` and `kAnswerYes` to a write. Beyond those passing unchanged, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion.